Earlier versions of the program kept a program's link tables directly in its LinksTables folder. Newer versions look for them in a per-destination subfolder, so after an upgrade those older tables are ignored and patients could be imported a second time. The run into the destination those tables belong to should take them over, announcing this once ("Tables de liens d'une version précédente reprises"), and import nothing twice. A run into another, empty destination must leave them untouched. This should be covered on both SQLite and PostgreSQL.

The workflow test builds link tables in the folder given by destinationLinksTables(program->path()), and Patients.db is among them. Nothing tests tables sitting directly under LinksTables, which is where earlier versions put them. My guess is that a run which finds no tables in the bound folder treats the destination as fresh, while the loose .db files just stay where they are. The program code that adopts them probably needs a look or a change of its own, and this test is meant to pin the behaviour down.

I am adding a row to workflows_data with an empty refusal, so it runs on both backends like the other rows. It reproduces the old layout by moving every *.db file from the bound folder up into LinksTables and then deleting the bound folder. The important edge case is a run into a different, empty destination first, here the site "second". It has to exit 0, leave that site in the state w.clean(1), and leave the root .db files exactly as they were. Otherwise the first destination it happened to meet would grab the tables.

After that the run goes into the first site, and the result is stored in `last` so the shared checks further down in the test still apply to it. I check that the adoption line appears exactly once in the output, and that no .db file is left in the root afterwards. Because the common checks at the end still run on `last`, I expect them to catch any patient imported twice. That is why I reuse `last` instead of adding a separate duplicate check.